The scripted FTP engine used by the tests cannot fake the servers that recursive delete and walk tests need. It cannot answer PWD with a path other than the current directory, fail one exact command, make up a tree as it is walked, or drop deleted entries from listings. Add these, and keep the existing transfer-runner tests working.

Today the scripted engine's Log records each command and then calls OnCommand. DELE and RMD only log and check FailOn, which fails by verb. Because of that, a test cannot fail just "RMD /pub/a" while other RMDs succeed, and it cannot see a deleted entry vanish from the next LIST. PWD always answers Cwd unless PwdEmpty is set, and CWD rejects any path missing from Dirs, so a deep or odd tree has to be spelled out in full. I am adding several things to the engine: a per-directory PWD answer, a set of whole commands that fail after logging, a ListingOf callback under which every CWD succeeds, and code that removes an entry's listing line on DELE and RMD. RMD also refuses a directory that still holds entries other than "." and "..".

While doing this I am renaming OnCommand to DuringCommand, to match DuringConnect and DuringList. Since Log calls the hook before the failure check, a test hook still runs on a command that fails. This runner test assigns the hook twice and clears it once, so it has to use the new name. The stop-between-files and stop-at-REST behaviour it checks stays as it is.